The script reader has two separate places that reject an overlong line with the same "the line is longer than … bytes" message. This duplication makes the limit logic harder to follow. The file also includes headers it no longer uses. The reader should report overlong lines from a single place, with exactly the same behaviour and message as today, and carry no unused includes.

Right now `run` reads each line into `buffer` and checks the stream state first. If `in.fail()` and `in.eof()` are both set, the script has ended. If only `fail` is set, the buffer filled before the line's LF, and the function returns `failed` with the length message. Only after that does it build the `string_view`, dropping the LF unless at EOF, strip a trailing CR, and compare against `kMaxLine` with the same message again. I want the end-of-script case to stay its own early break. The buffer-full case should fall into the single length check, so both causes of an overlong line share one `failed` call. The catch is the view's length. When `fail` is set, `gcount` includes no LF, so I must not subtract one in that case either. `in.fail()` also has to be part of the length condition, because a truncated read may still be short enough after the CR is stripped.

Separately, `<array>`, `<cerrno>`, `<charconv>`, `<cstdio>` and `<cstdlib>` appear unused here. That needs a build to confirm. A test should pin down that a line that overflows the buffer, and a line just over `kMaxLine` with and without CR, still give the same error. A last line without LF must still be accepted, and a clean end of input must still finish normally.